The PDF export tests check the printed schedule in a roundabout way. Each PDF goes through pdftotext twice, once for the text in drawing order and once for the word boxes. The expected text is built by hand from separate helpers for the weeks and the team tables, and the column names are hard-coded in the checker. I'd like one reading of each PDF to serve both checks, and the expected order to come from a single description of the printable page's contents. The tests should stay just as strict about page breaks, "(continued)" headings, page numbers and margins.

Today `drawn_pages` runs `pdftotext -raw`, splits the output on form feeds and strips whitespace from each page. `boxes` then runs `pdftotext -bbox` on the same bytes to get page sizes and word boxes. `expect_drawn` walks `test::printed_weeks` and `test::printed_rows` through a `next` lambda that takes each item and what a run-on page should start with. It hard-codes "WeekDateOpponentHome or awayVenue" as the table header, and a `lost` flag covers running out of pages. Each test calls pdftotext twice and wires the two views together itself.

`pdftotext -raw -bbox` gives both views at once: words in drawing order, each with its box. So I'll have one `read_back` that returns a `Page` with width, height, boxes and the words' text run together. The regex also has to capture the word content, which is XML and needs unescaping through `test::xml_text`. The hostile names have quotes, ampersands and angle brackets, and these would otherwise show up as entities and break matching. Running the words together loses the spaces, which `unspaced` already discards. I'll tighten `unspaced` to drop every byte at or below a space, not a fixed list of whitespace characters. It still skips four-byte UTF-8 sequences, since emoji set in Symbola are not extracted.

For the expected side, the helper file is getting `test::printed(s, one_team)`. It lists the page's words in order, each tagged with the HTML element that holds it (h1, p, h3, h2, th, td). The tags carry exactly the structure the checker needs. An h3 or h2 resets the run-on prefix to its text plus "(continued)". Each th appends to that prefix, so the column names come from the description and are no longer hard-coded. An h2 forces a new page unless only one team is printed. I'll add a synthetic "end" word so the page-number check on the last page uses the same path as every other page break. The final check is then simply that `p` has reached `pages.size()`. If the pages run out before "end", that is a failure naming the word that had no page.

The details need care. A heading that lands at a page break starts the new page with no prefix, while any other word starts it with the current prefix. `at` has to be clamped before `substr` when it passes the page's length. In `expect_within`, the guard can be relaxed to a non-empty page, because the number is the last word, so a page of just its number is valid.

The tests get smaller as a result. I'll fold the old first test's A4, margin and font checks into one test over `test::hostile()`, and compare sizes as exact pairs like 595 by 842, so `<cmath>` and `lround` go away. I'll drop the `Result::Ok` asserts, because a failed export gives no pages and the page-count assert catches that anyway. The landscape device test gets `expect_drawn` ahead of the margin check. The `UnknownTeam` check on team 6 doesn't belong in a read-back test. I still need to confirm it is covered with the other option checks before taking it out here.

The tests should pin down these behaviours. The hostile season prints on exactly six pages, the weeks on one page and then a page per team. The long season runs weeks and tables on under "(continued)" with the column names repeated. Every word stays 15 mm inside the edges, or inside the device's margin when that is larger. The page number ends each page. The CJK and emoji fonts are embedded.